When innerQ7SearchCallBack cannot register its selection as a set, or cannot make that set current, it records an error with code 0 and still returns 0. The one exception is a refusal for memory. The host then treats the walk as finished even though its selection is gone. Any such refusal should fail the call with the refusing code, and the table should keep the sets and current set it had before.

Today a negative result from innerQ7AddSetReal logs "Q7AddSetReal failed!:" with code 0 and returns success unless the code is Q7_ERROR_OUT_OF_MEMORY. A failed innerQ7ChangeCurrentSetID logs "Q7ChangeCurrentSetID failed!:" with code 0 and also returns 0. In both cases the selection never becomes the current set, yet the host is told it did. Adding one more exception for each refusal code would keep the same hole for every code not listed. So any refusal should return its own code. The log entry should carry that code too, with "Out of memory" as its text when the refusal is for memory. I put this in a small helper next to MemoryRefusalOr.

When the set is added but the change of current set fails, the new set has to be removed again. I remember GetCurrentSetID before adding, then call DelSet and restore the old current set. I should still check that DelSet and SetCurrentSetID cannot throw here. The header comment for innerQ7SearchCallBack needs to state the new contract. Tests should cover a refusal at the set limit, a memory refusal and a failed change of current set. Each should check the returned code, the log entries and that the table's sets and current set are unchanged.